The UI-building code for the main window's side panel still uses Danish identifiers for helper functions, while the surrounding code is being moved to English names. Examples are the margin-narrowing helper, the left-panel help slot and the message-box call. This mix makes the code harder to read and search for anyone who doesn't know Danish. The goal is consistent English identifiers in this file, with behaviour and the user-visible Danish text left exactly as they are.

In this file, `smalleMargener` narrows layout margins inside a side-panel page and its group boxes, and `scrolled` calls it before wrapping the page in a `QScrollArea`. The left panel's help button connects to `Tmainform::infoVenstreClick`. The cut-options lambdas in `buildExplorerPage` show their text through `Tinfform::vis`. None of this is broken. The names are just Danish while the rest of the project is being renamed to English. Related files are getting the same treatment: `Tinfform::vis` becomes `showMessage`, `visMappe` becomes `showFolder`, `knapRaekke` becomes `buttonRow`, and so on.

Here I rename `smalleMargener` to `narrowMargins`, which matches what its comment already says, and update its single caller in `scrolled`. I point the help button at `infoLeftClick` and switch the lambda to `Tinfform::showMessage`. The static message helper is renamed together with its other callers, so the old name can't be left in use here or this file would stop compiling. The slot rename also needs a matching change in the `Tmainform` declaration and definition, which I still need to check. I'm leaving the Danish user-facing strings alone, along with the `ui` member names such as `aVisStifinder`, `DelAfterPasteCheck` and `aVisKlipbordet`. They belong to a wider rename and are out of scope here. Only the identifiers touched above change.

There's no new behaviour to test. A clean build is the real check, because member-function-pointer `connect` calls fail at compile time if the slot name is wrong. A quick manual look should confirm that the help button still opens the info for the current page and that the cut-option info buttons still show their messages.